The player screen never hears about the system going to sleep, waking up, or the network coming back. It keeps a stale stream after a suspend and does not recover when connectivity returns. The shell should pass those session events to the player so that playback pauses before sleep and picks up again on wake or reconnect. The shell test fixture has to be able to fire these events.

Today the ShellFixture builds the AppDelegate from its collaborators: the popover, status item, media-key tap factory, controller factory and a clock lambda returning `now`. Nothing in that list carries sleep, wake or network-return events. The delegate is gaining an optional `SessionEvents*` in its Collaborators, defaulting to null when the system does not report them. It connects networkBack, aboutToSleep and resumed to the MainViewController. The fixture therefore needs a FakeSessionEvents member, passed by address right after the clock lambda, so tests can trigger the events.

The fake is a plain member, which the delegate holds by pointer. It probably has to be declared before the delegate is destroyed, so I'll check the fixture's member order. A test should launch the app, fire sleep and check the player gets "pause". Then wake should give a replace with the stream URL and a play. Then the network's return should bring one more poll on top of the one from waking, and the screen should be left playing.